Our benchmark programs each end differently. Some print scaling ratios, some compare families, one hand-rolls its own ratio reporter, and one uses the plain BENCHMARK_MAIN. Every benchmark program should print the same report: the console table followed by growth ratios across sizes. That way the answer to "is this linear?" reads the same everywhere.

This grid benchmark file includes bench/support/ScalingRatio.h and ends its main with RunBenchmarksWithRatios. Elsewhere the support code has a RatioReport.h with RunWithRatios, which takes (numerator, denominator) family pairs. One other program has its own RatioReporter class. That class only prints a ratio when the smaller size is at least 10'000'000 and the larger is exactly twice it. So there are two or three ways of doing the same thing. I'm consolidating on RatioReport.h. Its reporter now parses names as family/size[/case], reports each size step next to the ratio of the sizes, and compares medians when there are repetitions. Its pairs argument defaults to empty.

Here that means switching the include and calling RunWithRatios(argc, argv) with no pairs. BM_GridBuildWideRows runs at 10000, 20000 and 40000, so its two doublings should each get a line. The other mains change the same way. The ScalingRatio header can probably go once nothing includes it, but that still needs a look. A test should pin down that the size steps for this family are reported for the case-less names.